When an update breaks off after the erase, the settings file is left marked and is the only copy of that instrument's settings. If the new firmware then refuses the boot line, the next runs must not take that mark off. The file must stay exactly as it was, and the run should say that an update is still waiting to be finished. Another instrument must be refused the file without any boot line reaching it. Once the loader does start, the next run on the first instrument must restore every setting and remove the file.

The present code treats a refused boot line as a sign that the firmware still runs with its settings. That is what the existing test ARefusedBootLineTakesTheMarkOff covers, and in that case taking the mark off is right. But a run can meet a file that was already marked when it began. That mark belongs to an earlier run that broke off past the erase. The firmware refusing the boot line now may be new firmware that came up without the settings, since the simulator's new firmware holds something other than the old settings. If such a run clears the mark, the unmarked file no longer says it must be restored, and the settings are as good as lost.

So the rule I want depends on who put the mark on. If this run marked the file and the host knows the firmware still runs, the mark comes off as before. If the mark was there when the run began, nothing in this run clears it. The run leaves the file byte for byte as it was and logs "The loader did not start (-110): the mark that an earlier run put on the settings file … stays". It must never log "the mark is taken off the settings file". I prefer this to clearing the mark and trusting the firmware's answer, because a refusal says nothing about which firmware answered. Alongside this, the status line should say the update is waiting to be finished after loader errors, and at window start-up whenever the model's file is marked and no other run holds it. That probably needs a shared status text for the waiting case, and the road and menu tests will have to expect it.

The edge cases are repeated refusals and a second instrument. The simulator refuses six boot lines. The count I pin is 1 + 6, the one from the first run plus six more across the two later runs, and each of those later runs must return kLoaderUnreachable. Their output must begin with "Q Unfinished Update: " and carry a "Firmware Loader Error" message. Instrument 1, whose serial number does not match the file, must get kIdentityMismatch with zero boot lines and unchanged settings.

The test in this file pins all of that down. It also checks the recovery: once the refusals run out, run 0 returns 1, the device holds its original settings, and the settings file is gone.